The radio bridge can only reach its MQTT broker over plain TCP, and when it shuts down for good, nothing tells subscribers that it has gone. We need the bridge to connect over TLS when the MQTT section of the config asks for it, with an optional CA file, client certificate and key. If the handshake fails, the log should give the reason. On a real shutdown the bridge should announce that it is offline. A restart should not.

Right now startRadioBridge fills MqttSettings with the session expiry, username and password, then builds the client from hooks().makeClient or the Paho factory. Nothing reads TLS keys from Config, so the client always dials tcp://. I'll add a small readTlsSettings helper. It sets settings.tls only when "tls" is present and true. It copies ca-file, cert-file and key-file only if they are there and leaves them empty otherwise, so a broker signed by a system CA works with nothing but the flag. Absent keys must not throw, because existing configs lack them. The Paho side switches the scheme to ssl when tls is set and never falls back to plain TCP. It also records the OpenSSL error text so connect failures carry it.

For the offline announcement, the will alone isn't enough. A clean DISCONNECT discards the will, so during shutdown I call observer().beforeDisconnect. It runs after registry.cancelAll and before client->disconnect(), wrapped in runHandler so an observer error can't stop the teardown. I pass !restartSignal.isSet() so a restart stays quiet and comes back online moments later. The observer's internals still need a look. Tests should check that tls=false or a missing tls key leaves settings untouched, that empty optional paths stay empty, and that beforeDisconnect happens before disconnect with the right flag for shutdown and for restart.